Recovering the spelling of column names from a Postgres result is tied to the ERP schema for "SELECT *", so the dialect layer depends on one particular schema. Callers should say which table definitions give the spellings. The test file also has to keep building now that the database and schema headers have moved to top-level paths.

Right now FieldNamesAsWritten takes only the folded names and the statement. When a "SELECT *" writes no column names of its own, it falls back to the ERP schema on its own. That makes the dialect code depend on erp_schema. The cleaner split is for the caller to pass a NameSpellings built from the schema script it knows about, and erp_schema can expose a static ErpSchemaNames() built from kErpSchemaSql. I prefer this to keeping a hidden default, because a hidden default would keep the coupling while hiding it. Since NameSpellings keeps the first spelling of each lower-case name, the results for the ERP tables should stay the same.

In this test, the call with explicit names needs ErpSchemaNames() as its third argument. The expected result ({"FInterID", "MyBillNo", "FNumber", "count"}) stays the same. FNumber is not written in the statement, so it probably comes from the known spellings, and the test should keep pinning that down. The includes move from hostkit/db/database.h and hostkit/schema/pg_schema.h to hostkit/database.h and hostkit/schema.h, to match the relocated headers. Other callers, such as AppConnection's AsWrittenIn, need the same new argument.